Every read of the registry stamps its file to learn whether it changed. Today that stamp resolves the full path to the registry file from scratch each time, walking every directory component on the way. Reads are frequent and meant to be cheap, so this repeated path walk is wasted work on a hot path. The stamp should cost a single name lookup in the already-known state folder, and the stamp values themselves should not change.

Right now currentStamp calls stat on m_file, which is m_folder joined with "registry.txt". It returns an empty Stamp on failure, otherwise the inode, the size and the nanosecond mtime. Every read goes through this, so each one has the kernel resolve the whole folder path again. The folder itself never moves for the life of a RegistryStore. Only the file inside it gets replaced. So re-resolving the parent components is the cost I want to drop.

My plan is to open the folder once in the constructor, next to m_lockFd, as a new m_folderFd with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because I only need it as a base for lookups, not to read from. The destructor closes it. Then currentStamp uses fstatat on that fd with just the file name. Follow-symlink behaviour stays the same as stat, because I pass flags of 0. I'll pull the name into one kFileName constant so the constructor's m_file and the fstatat call can't drift apart. If the open fails, I fall back to the old full-path stat, so a store that can't open its folder behaves exactly as before.

One edge case is that the fd pins the directory it opened. If someone renamed or replaced the state folder while the store is running, stamps would follow the old directory. I think that's acceptable for a private state folder. It is also probably worth checking that the write path still uses m_file consistently. A test should pin down that the stamp changes after a write and after the file is replaced. It should also check that a missing file still gives the empty stamp, and that results match the path-based stat.